The zoom window opened from the quiz composer does not necessarily spell-check in the composer's current language. It can be left with whatever language it last had, so switching the composer to another dictionary and then zooming into a field checks the enlarged text against a different dictionary. Each time the zoom window opens, it should check in the same language the composer is using, so the two windows mark spelling alike.

Right now TQuizComposeForm::ZoomToolButtonClick gets the focused field ready, plus a symbol-font conversion when needed, and calls TZoomForm::instance().zoom with the text, font family and a toggle. Nothing it sends says which spelling language to use. TZoomForm is a singleton, so its own SpellLanguageComboBox1 probably keeps the last choice across openings. I'll give TZoomForm a setter that takes the composer's combo box text and the engine name from spelling::SpellerTypeName(int(m_SpellChecker1->spellerType())), and hands them to selectLanguage on its combo box. An empty name is ignored, so a composer with no language selected does not clear the zoom window's choice. I call the setter just before zoom() on every click, instead of syncing once at startup or linking the two boxes with signals, because the user can change the composer's language between zooms. A one-shot push also keeps the windows independent.

The test should open the zoom window at least twice with different composer languages and check both times that the zoom window's box shows the same text as the composer's box. It tries the last index, then index 0, so a stale value from the first opening would fail the second check. It needs at least two installed languages, and fails with a clear message if there are fewer. It reads the zoom box through the existing spellLanguageBox() accessor while the dialog is open, then closes it and confirms the prompter logged nothing unexpected.